Writing an automaton as VHDL temporarily renames the BDD manager's variables to their escaped VHDL spellings, such as \name\. It then renames them back only after the equations are written. So producing a file changes the shared variable names while it runs, and a failure partway through can leave them changed. Writing VHDL should leave the automaton and its manager untouched, and the generated text should stay the same as today. The writer's fixed VHDL text should also sit in one place, as in the other target writers, so it is easy to review.

Today `VHDL_put` works out a written form for every signal. A name stays plain when it is a basic identifier, is not reserved, and does not clash in case with another signal. Otherwise it becomes an extended identifier. For every name that is not plain, it records the manager's variable index in `renames`. It then calls `rename_variables` so that `wood->Put_vhdl` prints the escaped spellings, and it calls `rename_variables(renames)` again after the architecture's `end` line to put the old names back. The equation writer only sees the right names because the manager's own state is changed for the length of the call. Nothing restores it if the call stops early, and anything else that looks up a variable by name in the meantime sees the VHDL spelling.

The cleaner fix is for the equation writer to be told how to spell each variable instead of reading it from the manager. I want to build a naming from the `written` map, with `naming_of(written)`, and hand it to `Put_vhdl` as an extra argument. Then `renames` and both `rename_variables` calls go away, and `VHDL_put` no longer changes anything outside its stream. I prefer this to a guard object that undoes the rename on exit. A guard would still mutate the shared manager while writing, and it would keep this round trip in every writer that needs escaped names.

While I am in this file, I want to move the VHDL literals into one constant table: the header comment, the library lines, the keywords, the array type text, the `'1'`/`'0'` values, the frame suffixes `_a` and `_node` and the prefix `array_`. The C writer already keeps its vocabulary in a table like this. The frame names are then built once, as `node`, `arch` and `array`, and the same strings feed both the reserved set and the written identifiers. The two can no longer drift apart.

Other things have to change with this. `Put_vhdl` needs the extra naming parameter, and `naming_of` and the `bdd_naming` type have to exist. The shared helpers now move out of the C writer's file into their own file, which is probably where `naming_of` should live too. `declared_once` now takes pairs of pointer and count and returns pointers into the name arrays rather than copied vectors, so the declaration loop dereferences them. The include path becomes `automaton/b_automaton.h`. Every other caller of `Put_vhdl` and `declared_once` still needs a look.

There are edge cases to keep right. At level 0 the type stays `bit` and the library lines are left out. When `output_count` is zero the port list still closes with the bare `);` line. The last port keeps no `;`. The naming is built only when `wood` is non-null, which is the same condition under which equations are written. The old `renames` held only the names that were not plain, while `written` holds all of them. So `naming_of` has to map plain names to themselves, or the equations would change. A register that is also an output port still reads through its node's element, now built by a small `element_of` helper.

A test should write VHDL for automata with plain names, reserved words, names that differ only in case, names clashing with the frame (`name_a`, `name_node`), a case with no outputs and a level-0 case. It should compare the result with the current output byte for byte, and check that the manager's variable names are identical before and after `VHDL_put`. Escaped names must appear in the equations exactly as in the declarations.